The analysis sorting code, the analysis state it reads and writes, and the code around them mix naming styles. Some functions and members use PascalCase, such as the first-data-row lookup, the bubble sort, the split statistics call, and state fields like the sort flags and category list. Others around them use camelCase. Readers cannot tell a type from a function or field by its name, and the mix keeps spreading as new code copies whatever it sits next to. Function and member names should follow one camelCase convention across the analysis code, and nothing should change in what it does.

The sort routines here use free functions named FirstDataRow and BubbleSort. The neighbouring functions, such as writeSortCaption, sortByAnalysisColumn, firstSortChosen and startSecondSort, are already camelCase. The AnalysisState they all work on is just as mixed. FirstSortDone, FirstSortColumn, PreviousSortColumn, SecondSortColumn, SecondSortPending and Categories sit beside flockRows, feedConversionSplit, outliersOffered and dataSetNumber.

I am settling on camelCase for functions and data members. Most of the neighbouring code already follows it, and it leaves PascalCase for types such as AnalysisView, Grid, SortOrder and CellRange. It also leaves constants in their own style, so FirstFlockRow, FirstDataRowScanStart, FirstDataRowMax, MaxCategories and WeightingColumn keep their names. The other choice the code suggests, moving everything to PascalCase, would mean renaming far more identifiers, and it would make functions and types look alike. So in this file the first letters of FirstDataRow, BubbleSort and SplitStatistics are lowered, and the state members become firstSortDone, firstSortColumn, previousSortColumn, secondSortColumn, secondSortPending and categories.

The rename reaches well beyond this file, because AnalysisState is shared. In the state's declaration I also lower splitPercent, splitFlockCount, splitCounted, groupCount, columnStats, averageLiveWeightKg, flockPrediction, outlierCount, costQuestionAsked, correlColumns and correlDefined. Each of these has readers elsewhere. The outlier code needs RemoveOutliers renamed to removeOutliers and ReadNumber to readNumber. The run code needs Workspace's FlockData, NutrientIdSet, FlockIdSet, DietTable, CostCalcOK, RunStop::AtWeight and GrowFlock brought into line as well. The declarations of splitStatistics, loadCategoryWindow and the workspace members still need a look so that every header agrees with its callers. Comments that name a renamed identifier should follow it, for example the note on columnStats and the remark that splitFlockCount holds a count of the run. Otherwise they point readers at names that no longer exist.

The edge cases are ones of collision and reach. A lowered member name must not clash with an existing function or local variable of the same spelling. One to watch is the state's flockRows member beside the free function flockRows(grid) used in the outlier code, which already coexist. Another is the columnStats member sitting next to the ColumnStatsTable type. Anything outside the compiled code that refers to these names is probably worth a search too: saved files keyed by member name, scripts, or documentation. Because this is a pure rename, no condition, bound or message string may change. That includes "First Sort is always by Feed Conversion", "The First Sort Variable should be non-numeric" and the outlier prompts.

The build itself is the main check. A missed caller fails to compile rather than misbehaving, so I will rebuild everything that includes the state header. I will not add a compatibility alias for the old names, since the aim is one convention and not two.

Existing tests should pin down that behaviour is unchanged, and should be updated only for the new identifiers. Useful ones are these. firstDataRow returns FirstDataRowMax when the scanned rows are empty, and returns the row before the first non-empty one otherwise, capped at FirstDataRowMax. bubbleSort uses the feed conversion column on the first call, shows the message, and sets firstSortDone. A later call honours firstSortChoice when its index is in range. secondSortChosen refuses a numeric first sort column. startSecondSort walks the blocks in categories starting at FirstFlockRow.